Each resource type answers "is this usable?" in its own way. A shader exposes a plain public flag that any code can overwrite. A mesh is asked whether it is empty. A texture is judged by whether its id is non-zero. Callers, and above all the asset registry that files and looks up all three kinds, have to know each convention. I want every loaded resource to answer the same validity question in the same way, and the program tests should ask it that way. What the tests expect of shaders stays exactly as it is today.

Today a cShader carries a public boolean member `valid`. The ARB program tests read it directly, in several places. One is after compiling each good program text for its target. Another is after a misspelt fragment program, which must produce exactly one message. The rest are after feeding fragment text to the vertex target, after loading a missing or empty file, and over every shipped program in the data folder. Meshes answer through `empty()`, and the registry tests judge textures by `id != 0`. The asset code that files all of these under their bare names therefore has to know three different spellings of one question.

The fix I want is one query with one name: a const `valid()` on each resource. I am not keeping the public field on cShader. As long as it is a writable data member, anything holding the shader can flip it, and it can drift from what the loader actually decided. A member function lets the resource own that answer. Inverting `empty()` into `valid()` on meshes also makes "usable" read positively, like it already does for shaders.

In the shader, mesh and tube tests the expectations stay the same and only the spelling moves. The broken and missing mesh cases expect `valid()` to be false where they used to expect `empty()` to be true. The tube builder with too few rings or segments likewise yields a mesh that is not valid. The registry tests check textures through `valid()` instead of the id. At the same time the registry itself moves onto an assets object that owns its entries and returns them from `findTexture` and `findMesh`, so those tests reach through `demo.assets`. They also now pin that a failed look-up files nothing, where before a miss inserted an empty entry. The tunnel test draws through a support helper. Other callers of the old shader field and of `empty()` probably exist in the parts and the renderer, and they still need a look and updating.

In this shader test file, every former read of `.valid` becomes a call to `valid()`, including on the temporaries returned by `loadFile`; the `const cShader` locals mean `valid()` must be callable on a const object. The surrounding assertions are what keep the change honest. These are the message counts (one for the rejected text, one across the two-target case, two for missing and empty), the subjects naming the file paths, and the target staying disabled with nothing bound. They confirm that reporting and GL state are untouched.